The list exporter keeps two per-batch buffers on the stack: raw scratch for the record entries, plus a separate array of data offsets pulled out of them. The second array only exists because a view of the entries lasts just until the next read. I want the exporter to get by with one per-batch entry buffer and no extra offsets array, to cut its stack use. Exported readings and every incomplete-read report must stay exactly as they are, including the offsets they name and the truncated-entry report at the end of a batch.

Right now `exportList` reads each batch of record entries with `input.viewAt` into `entryScratch`. The returned `ReadView` may point into that scratch or somewhere else the input owns, and it is only good until the next read. So before reading any reading, the loop decodes every whole entry's `dataOffset` into `dataOffsets`, a `kBatchEntries`-long array of `uint32_t`. Then it walks that array and reads each `ReadingRecord`. The cost is a second stack array for every batch, alongside the entry bytes themselves.

The entry bytes already have a home that lasts across reads: the scratch array. The only problem is that the view may not point there. If I copy the view's bytes into the scratch whenever it points elsewhere, the batch is stable for the whole inner loop. Then I can decode each `RecordEntry` on demand from the scratch, at offset `i * RecordEntry::kSize`, right before reading its reading. That drops `dataOffsets` entirely. I'll rename the scratch to `entries`, since it now holds the batch for good, and call the view `batchRead`. Another option is a smaller array holding just the offsets, but that is what exists now. Decoding twice is not needed, because each offset is used in one iteration only: for the read and for both `reportIncompleteRead` calls.

I need to be careful with the copy. I only call `memcpy` when `batchRead.count > 0` and `batchRead.bytes != entries.data()`. That skips the pointless self-copy when the read already filled the scratch, and skips the empty case, where `bytes` might not be a usable pointer. I'm assuming `viewAt` returns either the start of the scratch it was given or memory outside it, never some other spot inside it, since an overlapping `memcpy` would be wrong. That assumption still needs a look at the `InputSource` implementations. `count` should never exceed the span passed in, which is `batch * RecordEntry::kSize`, so the copy stays inside `entries`. The entry bytes are still left uncleared, and only the first `whole` entries, all within `count`, are ever decoded.

The tail check for a truncated entry must keep using the batch read's `count` and `error`, not the last reading's. So `cut` is built from `batchRead`, and the reported offset `at + whole * RecordEntry::kSize` stays the same. Decoding from a raw pointer needs a fixed-extent `std::span` of `RecordEntry::kSize` over `entries.data()`. The old `piece<>` helper worked on the view, so I build the span directly. I also need `<cstring>` for `memcpy`.

Tests should cover a source whose views point into its own memory, so the copy path runs and reading reads happen after the entry view is gone, and a source that fills the provided scratch. Both must export the same readings. They should also pin the reported offsets for a short reading, which is skipped with `kReadFailed` while later entries still export, and for a failed reading read. Finally, a list whose file ends inside an entry should still report "record entry" at the right offset with the partial count.